The checker program picks its language itself from the settings file and then uses it only for the message box title. The dialog model never learns the language, so the texts it produces can't follow the chosen language. The checker should decide its language in one place and give that same language to the model, so every part of the window speaks one language.

Right now CtrailscanApp::run builds a HankoSettings from the settings file path under the hanko folder. It reads lang() from it and maps that through languageOf. The resulting Language only reaches CheckerTexts::of for the prompter's window title. CheckerDialogModel is built from the prompter, the profile and the default stamp log path, with no language at all. That is why the model's own texts can't follow the setting. I'd rather not have the app open the settings file inline, since the checker's language rule then lives in a startup function. So I'm putting it behind a checkerLanguage(hankoFolder) helper and passing the result both to the title and, as a new constructor argument, to the model. Once that's done the app no longer needs the hanko_settings include.

CheckerDialogModel's constructor has to take the language, and any other place that builds the model, tests probably included, needs updating too. A test should pin down that the language taken from the settings file reaches the model. It should also check what happens when the file or its Lang key is missing, which checkerLanguage has to handle the way languageOf did.